The font-size test's sample table still expects `Label81` at nominal size 10. That entry no longer matches the current form data, so the check is wrong or fails. The sample set should list only controls whose nominal size is still accurate, and should keep roughly the same coverage.

`OneNominalSizePerControl` loops over a fixed array of name/size pairs and checks each control against its expected nominal size. The `{"Label81", 10}` sample probably no longer holds after the related changes to the form or font data: `Label81` has either been removed or taken a different size. Either way, this entry makes the test assert something that isn't true any more. I still need to confirm which of the two it is before I settle on the fix.

I'd rather swap in a control that still exists than delete the entry, so the table keeps its shape and its number of checks. `Edit23` at size 9 fits: it is an edit control like `Edit19` and `EditRang`, which the table already expects at 9. I still need to check its real size in the current data. Dropping `Label81` also drops one of the size-10 cases, but `RBut7` still covers 10. The test only needs to pin down that each listed control resolves to exactly the size given, and no other part of the test changes.